The mailing code builds the plain-text part of a release by hand-copying how the RTF writer turns a document into text: CR LF between paragraphs and for line breaks, embedded objects dropped. The two copies can drift apart. The text conversion should be defined once, without the Windows-1252 narrowing, so mail keeps characters like emoji.

Right now writePlainText walks the blocks itself. It joins them with kCrLf, replaces line separators, removes object replacement characters, and converts each block to Windows-1252. releaseContent in the mailing code repeats the same block walk, separator replacement and object removal. The only difference is that it stops at UTF-8, so an emoji survives into the text part. Both copies encode the same rules, and that is the problem: a fix to one will not reach the other.

I'll pull the text-building step out as a QString function in the header, next to writePlainText, and document it as the document's text with the CR LF and embedded-object rules. writePlainText then converts that result to Windows-1252 in one go instead of per block. The output should stay the same, because the per-block conversion worked on text that contained only ASCII CR LF between blocks. Doing the replace and remove once over the joined string is likewise equivalent. releaseContent then calls the shared function, so the mailing code needs the rtf_writer include, and its QTextBlock include becomes unused.

Tests should cover several cases. There should be no trailing CR LF after the last paragraph, and a line break inside a paragraph should become CR LF. An embedded object should drop out. An emoji should survive in plainText but come out as "?" in writePlainText.